The child store can list charge items only for one grade, and it offers no way to look up children by typing part of a name or code. Screens that need a live search over enrolled children, or the full list of charge items whatever grade they apply to, have to build their own queries. I want the store to answer both. A search should match part of a child's name or their bm code, skip children who have left, and give back name, sex, student number, grade and class. A second listing should return every charge item, shaped like the per-grade list.

Right now `chargeItemsFor` runs one fixed query against `sfxm`, filtered by `yybj=?` or the '全部年级' row and ordered by ID. Its callback turns each record into a `ChargeItem`: code, name, amount through `Money::fromUnits`, with a NULL `sfje` left as an empty string, then type and note. A full listing needs the same conversion with no grade filter. Copying the lambda would give two places to keep the amount handling in step, so I'll move the callback into a private helper that takes the SQL and the bound values. `chargeItemsFor` keeps its exact query and passes `{grade}`. The new full listing passes the unfiltered query, still ordered by ID, with an empty value list. The header needs both declarations, and the helper stays private.

For the child search I query `yeda` with `isly=0`, so children who have left drop out. A row whose `isly` is NULL also fails that test, which I think is correct but should check against the data. The text goes through `containsPattern` twice, once for `xm` and once for `bm`, using `ESCAPE '\\'`. I expect that helper escapes `%`, `_` and backslash, so a typed wildcard is matched as a literal character. That needs a look at the helper itself. An empty string probably becomes `%%` and matches every current child. Results come back in `id` order.

I only need five columns by position, so `forEachRow` with a `QSqlQuery` fits better than building a `QSqlRecord` for each row. That means adding the `QSqlQuery` include. The result needs a small `FoundChild` struct in the header, with fields in the order of the select: name, sex, student number, grade, class. Its callers in the UI still need wiring.

Tests should cover these points. A match on part of `xm` and a match on part of `bm` both come back. A child with `isly` set to a non-zero value is excluded. A literal `%` or `_` in the search text does not act as a wildcard. Rows arrive in id order. The full charge listing returns items for every grade in ID order and keeps a NULL amount empty. `chargeItemsFor` still returns exactly the grade's own items plus the '全部年级' items, as before.